The shared retail entry code row always creates two hidden labels, lbl2 and lbl3, and places them after the add button. Only the sale-return screen uses one of them, as a progress caption. The row should carry only the widgets every screen needs, and the return screen should own its label.

Right now RetailEntry::buildCodeRow makes lbl2 and lbl3 as hidden QLabels on every entry panel, and layCodeRow adds both to the row after the add button. The return screen reaches into e.lbl2 to style it, so the helper has taken on something only that screen needs. As far as I can tell, lbl3 is not used by any screen. I'd probably confirm that with a search before dropping it. I'll remove both from the shared helper and from RetailEntry's members, and have the return screen create its own "lbl2" label on the entry frame. That screen will hide it and style it as it does now, then add it to the row after layCodeRow.

Keeping the object name "lbl2" matters if anything looks up widgets by name, so I keep it. Widget order stays the same for that screen. Every other caller of e.lbl2 or e.lbl3 has to move too, and the header declaration needs to lose both fields. A test should check that the sale screen's code row ends with the add button. It should also check that the return screen still has a hidden label named lbl2 after it.